The emulator-backed tests check once, right after the window starts, that the bus controller is in full operation. If the first set-up fails, as it can on a busy machine, the test fails even though the display retries a second later. The tests should wait for the bus to come up, within a bounded time.

Today every live test checks `QCOMPARE(int(MVB_HW_Enable), 0)` at the moment the window exists. `mvb_startUp` is changing so that any failed set-up counts as a lost line: it closes the port, sets `MVB_Line_Lost`, and leaves the bus thread to set the line up again every second. `MVB_Line_Lost` used to be set only when no file handle was open. With that change, a transient failure at start is no longer final, so an immediate check is racy. The tests should allow for the retry instead of sampling once.

I'll put a small helper in the shared emulator test main header, next to `linkEmulatorLine`. It uses `QTest::qWaitFor` to poll for `MVB_HW_Enable == 0`, with a 10000 ms default timeout. The timeout covers several one-second retries on a slow machine, and a real failure still ends the test. The header needs `mvb_startup.h` for the flag. Each test's initTestCase, and the demonstration switch test, then uses `QVERIFY(busComesUp())`. The retry path itself gets its own data-driven test in the link faults suite, one row per way the set-up can fail.